The CCM known-answer test only carries the key forward to records in the vector data file that omit it. Records that also leave out the header or tag length then fail to parse. Every record should inherit key, header and tag from the record before it, so the data file can stay terse.

Today the KnownAnswers test loads 27 records and keeps a local `key` that it overwrites whenever a record has one. The header and tag are read with `v.at`, which throws when a record lacks them. So the data file must repeat the header and tag length in every record, even when consecutive RFC 3610 packets share them. I want all three fields to follow the same rule.

Rather than adding more local carry-over variables inside the loop, I make `vectors` non-const and fill the gaps up front. For each record after the first, I copy in key, header and tag from the previous record. `emplace` leaves an existing entry alone, so explicit values still win. Because it runs in order, values chain through several omitted records. The first record has no predecessor, so it must supply all three. I should check whether indexing `vectors[k - 1][name]` on a missing name would quietly insert an empty string that later fails in `hex` or `stol`, and confirm the data file satisfies this. Inside the loop, `key` then becomes a plain `hex(v.at("key"))` like the other fields. The test still checks the count of 27 and each record's output.